The ringsample and driftgauge benchmarks, literal against fast, only run on contours of 100, 2,000 and 20,000 points. That misses how the two paths compare on very small contours, where fixed overheads and degenerate shapes dominate. We want coverage for tiny contours too, and the smoke run must keep those sizes exact.

Right now registration loops over the sizes 100, 2000 and 20000. A smoke run shrinks each one to n / 20 + 1, which gives 6, 101 and 1001 points. I want to add small sizes: 1, 3, 8, 9 and 30. Shrinking those in a smoke run would make no sense, because 1 / 20 + 1 is 1 and 30 / 20 + 1 is 2. Those sizes would blur together and stop testing the edge they are meant to test. So in smoke mode I only shrink sizes above 100, and I use n / 20 for those, which gives 100 and 1000 points. Sizes of 100 and below now run at full size even in smoke mode, since they are cheap.

The registered names still use n and not points, so the names stay the same whether or not it is a smoke run. The header comment has to say 1 to 20,000 points. A one-point or three-point contour may trip the resample or gap code on either path. Those functions still need a look to confirm they accept such tiny contours. The comment above the loop says driftgauge's second contour has a third more points than the first, so that scaling also needs checking on very small n.